Reading a native greyscale frame copies the pixel data one more time than it needs to. When the function has already made its own copy of the pixel element in the machine's byte order, it should hand that buffer to the caller rather than allocate and fill a second one.

Right now `read_native_grey_frame` always allocates `bytes` with nothrow new, memcpys from `data` and moves the result into `out.samples`. When `loaded` is set, `data` probably points into a copy the function made itself, already read in the machine's order. That copy is then thrown away, so a large frame briefly sits in memory twice. I'll call `detachValueField(OFFalse)` on `loaded` so the element gives up ownership, then adopt `data` into the unique_ptr. That means casting away const, which is acceptable because we now own the buffer. If detaching fails, the function returns false as it does on other errors. When there is no `loaded` copy, `data` belongs to the file, so the allocate-and-copy path stays for that case.

Before relying on this I need to confirm two things. First, that `data` is the start of the detached value and not an offset into it. Second, that the element's storage was allocated in a way `delete[]` on `std::uint8_t` may free; otherwise it needs a matching deleter. A test should check that both paths produce identical samples and lengths, including on a file with non-native byte order, and that destroying `loaded` after the detach frees nothing twice.